The application is Chinese-only today. Parameter group names are registered with their Chinese name alone, even when the machine description file supplies an English name. Some user-facing strings in the core are hard-coded Chinese literals that a translator can never replace. These include the "refresh all function codes" mission label and the read/write error messages for failed missions. We need these to follow the selected language so English-speaking operators see English group names and messages.

In build_machine I walk the pages from the parvex config and call add_group with page.name only. The description format now carries an English group name, which the tests read back as page.name_en. The machine probably needs it alongside the Chinese name so the UI can pick one by language. I pass both, and page.name stays the key that add_value uses to file each value. The group is identified the same way as before, and the English text is only for display. Whether add_group already takes a second argument or still needs the overload is something I have to check in the machine class.

The other problem is the string literals. update_all labels its mission group with a QStringLiteral, and mission_failed builds its address/length/error-code message and the "写入错误 " / "读取错误 " prefixes the same way. QStringLiteral can never be looked up in a translation catalogue, so these stay Chinese no matter what translator is loaded. Wrapping them in tr() keeps the Chinese source text as the fallback. I keep the %1..%4 placeholders and the .arg order unchanged so the translated form still takes address, hex address, length and code in that order. The trailing spaces in the prefixes are kept too, since they separate the prefix from the message. The log dialog and parvex widget get the same treatment. In the parvex widget, file-scope constants use QT_TRANSLATE_NOOP because the translator is installed after start-up.

Tests should pin down the config side. page.name_en must be parsed, English names, units and choices must fall back entry by entry to Chinese, and the default description must be complete in English.